Reading and writing floor groups is implemented twice. The concrete table file code and the per-floor report file code each have their own copy of the logic that writes and reads a floor's Name, Num and Grade attributes, and the two copies can drift apart. The concrete and decoration tables also spell the component type path differently: `type` in one place and `type_path` in the other. Consolidate this so that every floor group serialises through one code path. Make the decoration attribute's field name match the concrete component's. The on-disk XML format must not change.

Today `WriteConcreteFloor` writes "Name" from `floor.spec` and "Num" and "Grade" as integers from `count` and `order_key`. `ReadConcreteFloor` walks the attributes with `ForEachAttribute` and parses Num and Grade through `LeadingInt`. The per-floor report file has template versions of the same two functions, `WriteFloorGroupAttributes` and `ReadFloorGroupAttributes`, kept in its anonymous namespace. They differ only in using a range-for over `element.attributes()`. Because they are local, this file cannot reuse them. I'll move the templates into a shared `persist/floor_attributes.h`, include it here and in the report file, and replace both concrete floor bodies with calls to it. Since the templates are generic over any type with `spec`, `count` and `order_key`, `ConcreteFloor` fits without adaptation. The attribute names and parse rules are identical, so files round-trip as before. The only behavioural nuance is iteration style, which probably doesn't matter.

The same duplication exists for components. `STongTable` has `FindOrAddComponent` and `SDecTable::Add` has an inline copy, both keyed on a hash of name and type path. A shared `FindOrAppendComponent` template in the find-or-append header needs the field names to line up. So `DecorationAttribute::type` becomes `type_path`, which touches its struct, the AttType write and read here, the `typePaths` filter in `ChapterRows`, and the attribute lookup in `SDecTable::Add`. I'd rather rename than add an accessor, because a plain field rename keeps the struct an aggregate and the compiler finds every use. Other files that still reference `type` should turn up when I build.

Tests should pin the XML. A concrete floor and a decoration chapter should write and read back the same Name, Num, Grade and AttType values, including a Num with trailing non-digits that `LeadingInt` truncates. A decoration lookup with the same name but a different type path should still produce separate attributes.